The program's settings are tied directly to QSettings, and where the bundled files live is not clearly resolved from the executable's folder. Settings should go through a project-owned store. The location of bundled files should also be found reliably, with a clear empty result when neither candidate place exists. That way installed and in-tree builds both find their language and program files.

Right now TGlobalSettings owns a std::unique_ptr<QSettings> named Registry, documented as the group "1.0", and the language code reads only "Language" from it. Tying the header to QSettings couples every user to Qt's settings class and to that group layout. I want a thin project-owned SettingsStore behind the same Registry member. The forward declaration and the member type change, and the comment no longer promises a group. The places that construct or read Registry still need a look so they build against the new type. I keep the member name so callers stay untouched.

Separately, ProgramFile falls back to the bundled copy, and DataFolder is computed per call from the profile. The bundled location, though, has to be worked out from ProgramFolder. I am adding a static FindShareFolder(programFolder) that checks more than one candidate place and returns empty when neither exists. It is static and takes the folder as an argument, so a test can point it at temporary directory layouts. The test should cover each candidate alone, both present to pin down which one wins, and neither present giving an empty result.